The store now keeps its changes in a write-ahead log and no longer syncs on each save, but the library refresh benchmark still measures the cost of storing rows only with the old rollback journal synced on commit. Its floor under a refresh therefore overstates what a save costs today, and its labels call the old settings "the store's". I want the storing floor measured with the store's current settings, read from its own file. I also want a floor for storing the items as they arrive in the replies. The stated parse goal should be 3, not 2.

Today the SQLite insert floor runs three settings over the row texts a full refresh stored. Setting 0 uses the stored page size with SQLite's default rollback journal, synced on commit. Setting 1 uses 64 KB pages with the same journal. Setting 2 uses 64 KB pages with no journal and no sync. `main` prints setting 0 as "store's settings" and builds the crash-surviving floor from the better of 0 and 1. The store now opens with `journal_mode = WAL`, `synchronous = NORMAL` and `wal_autocheckpoint = 0`, and runs its checkpoint on its own thread. It also sets a 64 MB page cache so a large save is written once at commit. Setting 0 is therefore no longer what the store does, and the label misleads.

Rather than hard-coding WAL, I read the journal mode from the stored file with `PRAGMA journal_mode` in `storedRows`, next to the page size, and keep it in `StoredRows`. That way the benchmark follows whatever mode the refresh actually left in the file. That can be the rollback journal if the store could not keep a log. A fourth setting then applies that page size and mode, plus `synchronous = NORMAL`, `wal_autocheckpoint = 0` and `cache_size = -65536`, which mirror the store. I leave out `journal_size_limit`, since it only matters once the log is checkpointed. The benchmark never checkpoints, which matches the store keeping the checkpoint off the save's path. The page size pragma comes first in the string, so it takes effect on the fresh file before the journal mode is set. If the mode read were empty, the pragma string would fail and `ok` would go false. I should probably check how the rest of the insert loop reports that.

I keep the old settings and rename setting 0 to "rollback journal, synced", so the gain from the log stays visible beside them. The report then prints two summed floors, one for the rollback journal and one for "the store's now", next to the no-journal one. The guard before printing requires settings 0 to 3 to have run.

The second addition is a floor for storing the items as received. `receivedRows` takes the schema and settings from `storedRows`, parses each batch reply with RapidJSON, and writes every element of its "d" array back compactly, keyed by its "Code" string. Items without a code get an empty one. A malformed reply yields an empty `StoredRows`, which the existing size check against `kIssues` turns into "no stored rows". This path needs no separate writer step, so its summed floor is parse plus insert. Setting 4 reuses the settings entry at index 3 by clamping the index with `std::min`. It only selects `receivedRows` instead of `storedRows`. Its lines print only when that run succeeded, so a failure there does not hide the others.

Other changes follow from this. `DenseRange` goes to 0 through 4 and the `insert` array grows to five. The names passed to `reporter.ratio` must match "BM_Floor_SQLiteInsert/N/iterations:5" for every N. I add a `row_bytes` counter to the insert benchmark so stored and received byte totals can be compared side by side. The header comments describe the new settings, and the parse_ratio goal text reads 3 in both the comment and the printed label.

What to check is mostly in the run. All five insert cases must appear and none may be skipped against the demo data. The journal mode read from the refreshed store should say "wal", and received rows should number at least `kIssues`. The printed summaries must pair the right indices, and the store's-now case should be no slower than the synced rollback one.